Importing a file that holds fill-ups for several vehicles, such as an aCar or Car Report export, gives no way to choose whose rows to take. The importer now asks which vehicle is wanted, but the command-line tool cannot answer that question, so these files stay stuck. Users need an option, --file-vehicle=NAME, that gives the vehicle by the name the file uses. The usage text should describe it, and the hint for an open vehicle question should list the vehicle names the file offers.

The option parser maps each long option through kOptions to an Option value, and its value handler fills line_.answers: --tank is checked for 1 or 2, --columns goes to TakeColumns, and so on. The importer now has a vehicle question (QuestionKind::Vehicle), ImportOptions::vehicle to answer it, and ImportQuestion::choices holding the file's vehicle names. The tool knows none of this. AnswerHint has no case for Vehicle, so a user who meets that question gets no hint, and there is nothing to type in reply.

I am adding a FileVehicle entry to the enum and a --file-vehicle row in kOptions. It takes a value and is not repeatable, the same way --tank is. Its handler stores the value in line_.answers.vehicle as it stands. I do not check it against the file's names here, because the parser never sees the file. If the name is wrong, the importer probably leaves the question open, and the hint lists the real choices. I call it "file-vehicle" and not "vehicle" so that it reads as the file's name for the car, not the log's. For the Vehicle case, AnswerHint joins the choices with commas, runs each through ShellQuoted so that names with spaces can be pasted back, and puts them after "--file-vehicle=NAME, NAME one of". The usage text gains two lines under --tank in the same layout.

Tests should check three things. First, --file-vehicle=Car sets answers.vehicle to "Car". Second, a name with spaces survives the round trip. Third, the hint for a vehicle question names every choice, shell-quoted where it needs to be.